When the editor moves an oversized bank into "Converted Banks", a name clash or a move across file systems can overwrite another file or leave a half-copied one. A writer killed mid-write also leaves hidden temporary files behind for good. Moving a bank should never clobber or half-write a file and should survive a repeated or concurrent move. Leftovers from killed writers should be removable without touching files that a live writer is still using.

Today this header offers only the 128-slot image builder and writeFileReplacing, which writes a temporary and swaps it in so a bank is never half written. Nothing covers moving a bank into another folder, and nothing cleans up the temporaries a killed writer leaves. I want moveIntoFolder to rename within one file system and, across file systems, to copy under a temporary name, fsync it, and only then give it its real name and remove the source. On a clash with a file of different bytes it takes the first free "NAME (k).EXT". A file with the same bytes counts as an earlier or concurrent move of the same bank, so only the source is removed. I place the file with a rename that refuses to replace, and fall back to link plus unlink where renameat2 lacks RENAME_NOREPLACE. That keeps a racing editor from overwriting anything. On failure the source stays put and errno is set; placedName receives the name the file takes in the folder.

For cleanup, each temporary holds an flock while it is open. A cleaner that gets the lock knows the writer is dead. makeTemporary re-checks st_nlink after locking, because a cleaner may already have unlinked it. isWriterTemporary recognises the "." + name + "." + six-character pattern. The step hook lets tests kill at "temporary made", "half written", "on disk", "renamed" and "placed". Tests should check that each of those steps leaves either the old or the new state, plus a stale temporary that removeStaleTemporaries clears. They should also check that a live writer's temporary survives and that clashes get suffixed names.